Label text looks wrong in the print preview. The preview draws the page on a scaled-down context, and there the letters of a label spread unevenly and look ragged, where the same sentence drawn as one string looks fine. Kerning is also lost at every scale. A label line should look the same as the plain text drawn in one go. Bold, italic and underline codes must still switch the font at the right places, and unknown codes or codes cut off at the end of a line must still be consumed harmlessly.

Right now `Label::DrawLine` walks the line one character at a time. Each formatting code goes through `BeginTextFormat` or its counterpart and switches the font. Every other character becomes its own one-character `wxString`, which is drawn at `runningX`, after which `runningX` advances by that character's `GetTextExtent` width. The extents are integers, so each glyph lands on the rounded sum of the widths before it. On an unscaled context that is close enough. On the preview's context, scaled by something like 0.55, the rounding error in logical units grows as the scale shrinks, so spacing wobbles from letter to letter. Pair kerning is lost everywhere, because no two glyphs are ever drawn together.

The fix is to collect plain characters into a run and flush it at each code and at the end of the line. Flushing means drawing the whole run at `runningX` and then advancing by the run's extent. The font change happens after the flush, so each run is drawn in the font that was active when its characters were read. I thought about keeping per-character drawing and tracking a fractional x instead. That still throws away kerning and leaves sub-pixel placement to each toolkit. Drawing runs whole hands the job to the text renderer, which is the only place that does it right. Rounding now happens once per run instead of once per glyph, which is acceptable because runs break only at codes.

Edge cases to watch: an empty run is skipped, so back-to-back codes or a code at the very start draw nothing. Codes cut off at the end of a line are still consumed, and the trailing flush draws whatever text came before them. An unknown code still changes nothing, but it now splits a run, so "w" and "v" come out as two draws in the same font. That is harmless.

Alongside this, the fonts the label uses switch to the shared `PageFont` helpers, both in `SwitchFont` and in the defaults. The PDF output now embeds the screen faces, so the preview and the PDF should measure with the same face. I also need to check that `BeginTextFormat` still restores the normal weight afterwards.

The existing test expects ten single-character draws 10 units apart, and it has to be rewritten. With the fixed-metrics DC (10 wide) I want one entry per run. Each entry records the text, its x (100, 140, 150, 160, 180, 190, 200), the weight, style and underline, the point size 12, and the Swiss page face name. I'm changing "y" to "yy" so the test actually proves a multi-character run inside a format is drawn once and advances by its full width. The cut-off-codes test now expects one draw of "ab" instead of two.

Finally, I want a test that pins down the real complaint. It renders the same sentence into two bitmaps at user scale 0.55 with `PageFont::Sans(12)`, once through `Label::DrawLine` and once with a plain `DrawText`, then compares the pixel bytes with `memcmp`. For a line with no codes they should be identical. Under the old per-character drawing they would differ.